While an event thread watches for evTxEmpty, every successful write to the port wakes that thread through the tx eventfd. When a caller writes one byte at a time, as the rfc2217 window does, each byte costs a separate syscall and a separate wake of the event thread. A run of writes should cost a single wake, and evTxEmpty should still be reported for every write.

Right now SignalTx checks TxWatched, bumps TxWrites and writes the eventfd every time it runs. When the event thread's Run loop sees the wsTx readiness, it drains TxFd and sets DrainCheck, and then the drain check looks at the device. That check reads the device's state after the point where it starts, so any write made before it begins is already covered. The extra eventfd writes only add syscalls and wakes. The fix is a TxSignalled flag in the device state. SignalTx does exchange(true) on it and writes the eventfd only when it was false. The event thread stores false at the wsTx case, before it drains TxFd and runs the check. Clearing the flag before the drain matters. A write that comes after the clear sets the flag again and writes the eventfd, so it gets its own wake. A write that comes before the clear is covered by the check that is about to run.

To reach the flag, TShared needs a pointer to it next to TxWrites and TxFd, wired up in the TComThread constructor. The TxWrites increment becomes seq_cst so its ordering against the flag holds. Tests should pin down two things. A burst of single-byte writes must still produce evTxEmpty. A write made right after a tx check starts must produce another one and must not be lost. A bytewise benchmark alongside the others would show the per-byte cost.